The currency provider keeps answering with the rates and date it first read, even after its file manager loads a different currency file. Conversion answers, both factor and date, should always come from whichever file is currently loaded, so a reload actually takes effect.

A fresh QVCurrencyFileManagerProvider with nothing configured answers from the shipped file. Its USD→EUR answer is dated 1735660800 seconds. If I then point provider.fileManager() at another file with setFilename and tryLoading succeeds, later calls to conversionFactorFrom should reflect that file. My reading is that the provider probably snapshots the parsed data when it is built or on its first query, and never looks at it again. I still need to check exactly where that happens. Rebuilding the provider after each load would hide the problem but push the burden onto every caller. Instead, the provider should read from the file manager's current contents on each query, or drop its cache whenever a load succeeds. A failed tryLoading should leave the last good data in place. I need to confirm the file manager already behaves that way.

The test should ask a question first, so that any cache gets filled. Then it configures the format3 fixture, loads "current.cpi", and checks that the answer is 0.8 and the date is 1301043600. Checking both the value and the date matters because either one could be stale on its own.